On X11, a key that was auto-repeating when a dialog opened can leave that dialog unable to take the user's own later presses of the same key. Qt still marks those presses as repeats, so they are dropped. Keys the user presses while the dialog is open should always reach it.

Today the eventFilter takes the server-state path only when serverKeys_ is set and the key's bit is set in heldAtOpen_. That path swallows events while the server says the key is still down, then clears the bit. Every other key falls through to the generic path. There, a press that Qt marks as an auto-repeat is dropped unless pressedSinceOpen_ already holds that key. On X11 Qt's repeat mark can stay on after a repeating key's release went to another window. The user's next real press then comes marked as a repeat and is eaten.

When serverKeys_ is set, the X server's key state is known, so I want that to decide and Qt's flag to be ignored entirely. Any key not held at open simply passes through. pressedSinceOpen_ becomes an off-X11 fallback, and its comment should say so. A test should hold a key so it repeats, open the dialog, release the key elsewhere, press it again, and check that the dialog receives the press.